The room-events road test for the red-packet effect and the question ends by checking only that three screenshots were written: "roomevents-road-effect", "roomevents-road-quiz" and "roomevents-road-folded". A blank, wrong or stale picture would still pass. The test should look at what each picture actually shows. The praise overlay, with its orange frame and banner, should sit over the lesson. The quiz page should cover the whole view. After the quiz folds away, the clip should be visible again with no overlay. Without this, visual regressions in these states go unnoticed.

At the end of effectRedPacketAndQuestion, after the geometry checks on the widgets, the test loops over the three shot names. It asserts with QFile::exists that each PNG is present in artifactsDir(). That only proves the screenshot step ran. It says nothing about the content. So if the overlay never draws, or the quiz fails to cover the clip, the test still passes.

I want to load each image through the road's shots object and assert on colour regions rather than on exact pixels, because exact-pixel comparisons break on font rendering and scaling. I'll pull in the screenshots helper header and use shot::colourShare with a tolerance of 60, shot::meanLightness, and shot::describe so a failure prints something useful about the image. Regions are given as fractional QRectF so they don't depend on resolution.

For the effect shot:
- the overlay's top frame band should be mostly the frame orange (over 0.7);
- the banner area should be at least 0.3 banner orange.

For the quiz shot:
- the view should be light, with mean lightness above 225;
- the clip's red in the left strip should be nearly absent, below 0.01, which shows the quiz really covers the lesson.

For the folded shot:
- that left strip should be over half the clip red again;
- both the frame and banner regions should be under 0.3 of their oranges, so the overlay is gone.

The frame band sits over the clip's red top bar. That makes the folded check meaningful, because red shows there rather than orange. The tolerances and thresholds are deliberately loose so anti-aliasing doesn't cause flakes. Whether road.shots.image fails cleanly when a file is missing still needs a look. If it returns a null image, the share checks would probably fail anyway, which keeps the old existence guarantee.